A colour swatch's screen-reader name should always be its label's text followed by the colour it is actually painted with. Today the name can be set when the label is attached, before any colour is painted, and it is built from the colour read back off the widget rather than the one just painted. It should come only from painting, with the painted colour. A swatch that never received a caption must stay unnamed, so that the check for unnamed controls still reports it instead of missing it.

Right now `nameSwatch` takes only the widget. It reads the caption property, fetches the colour back through `swatchColor`, and gives up if the caption is empty or the colour is negative. Two places call it. `nameAfter` stores the label text as the caption and names the swatch at once. `paintSwatch` calls it after setting the style sheet. So the name has two sources and depends on reading the colour back, when `paintSwatch` already holds the exact masked `value` it used for the background.

I'll pass that `value` into `nameSwatch` and drop the read-back and the negative check. `nameSwatch` then returns only when there is no caption, and a swatch without a caption keeps no name, which the check for unnamed controls can catch. `nameAfter` will only record the label text as the caption, and only on a control that already carries `kSwatchCaption`, which `makeSwatch` probably sets. It no longer needs the `qobject_cast` to `QLineEdit`, because a plain property check on the `QWidget` is enough. I'll update the header comment on `nameAfter` to say the name is the label's text plus the colour the swatch is painted with.

The edge case is order. If a swatch is painted before `nameAfter` runs, it now stays unnamed until it is painted again. I still need to check every place that builds a swatch and confirm it labels before painting, or repaints afterwards. A test should label a swatch, paint it, and assert that the accessible name contains the caption and the colour's components. It should also assert that a swatch painted without a caption has an empty accessible name.